The test suites each create their own scratch directory, and they do it in different ways. Some use a hard-coded /tmp path, some use a path named after the test, and a few leak the directory when an assertion fails early. Every test should get a fresh, empty directory the same way. It should be cleaned up reliably, or deliberately kept when a suite wants to inspect its output later.

Today Load3dsTest builds its directory in SetUp with mkdtemp on a fixed "/tmp/tarvola_3ds_XXXXXX" pattern and removes it in TearDown. The other suites repeat this with small variations. Some ignore errors when removing and some do not. The plain TEST bodies call remove_all at the end, so a failed ASSERT returns before that line and the directory stays behind. The Xvfb and demo suites instead use TARVOLA_BINARY_DIR/test_scratch/<test name>, clear it first, and keep it afterwards.

I want one shared helper in the testing header. It is an RAII object whose constructor makes the directory and whose destructor removes it, so cleanup runs however the test exits. It takes an optional root for the kept case. In the temporary case it uses temp_directory_path instead of a hard-coded /tmp. It replaces the "/" in parameterised test names, so the name is valid in a path. If mkdtemp fails, it reports ADD_FAILURE rather than ASSERT, because ASSERT cannot be used in a constructor. Each fixture then holds the helper as a member, with a reference under the old name (`dir`, `dir_` or `scratch_`) bound after it so existing test bodies stay unchanged. Member order matters here, because the reference must be initialised after the object it refers to.